A crash-safe in-place update of an archive cannot be given up cleanly today. If I open an archive for a crash-safe update, add some entries and then decide not to go through with it, the builder still writes a table and header when it is finished or destroyed. If writing the table fails, the old header and table stay valid, but the file keeps whatever the update appended. I want a public call that gives up such an update and leaves the archive exactly as it was, byte for byte. A crash-safe finish that fails before the header is written should have the same effect, so a failed or cancelled update leaves nothing behind.

Right now `finish()` marks the builder finished and calls `write_table_and_header()`. That function checks the entry count and version, writes the table, syncs, and only then writes the header. Because the header goes last, a failure partway leaves the previous header in place, and that header still points at the old table. The archive stays readable, but it does not go back to its earlier length: new entries' data from `fresh_regions_` and any table bytes that were written remain on disk. The destructor also calls `finish()`, so dropping a builder always commits. No path exists that undoes the work.

To restore the exact previous state, I need the file's length when the update began. `open_in_place` will read `file_.size()` when `crash_safe_` is set, store it in a new `original_size_`, and fail the open if the size cannot be read. The move constructor has to carry this field too, or a moved builder would cut the file to zero. Truncating back to that length with `ftruncate` on `file_.fd()` and then syncing drops everything the update appended. I am assuming the table of an in-place update is written past the old end, which I should confirm in `place` and the table-writing code. A public `abandon()` sets `finished_`, so later `finish()`/`abandon()` calls do nothing. It does nothing more for non-crash-safe builders, which then write no table. For crash-safe ones it truncates.

I will split `write_table_and_header` into `write_table()`, which returns the table offset after its sync, and `write_header(offset)`. This lets `finish()` tell where a failure happened. If the table step fails, a crash-safe `finish()` cuts back, ignoring any truncate error, and reports the original error. I deliberately do not cut back when `write_header` fails: at that point a new header may already be partly on disk and pointing at the new table. Removing that table would be worse than leaving it. `write_header` recomputes `raw_file_count` itself rather than having it passed in. The header doc comment needs updating, and I need `<unistd.h>` for `ftruncate`.

Tests should open an archive for a crash-safe update, add and replace entries, call `abandon()`, and check that the file's bytes match a copy taken beforehand. They should check that a later `finish()` returns success and changes nothing. They should also check that abandoning a fresh or non-crash-safe builder writes no table. If a table write failure can be injected, a test should check that `finish()` reports it and the file is back at its original length.